When the carver walks the live trees and also keeps match keys, it stores and sorts two hash vectors per table even when both are identical. That happens for tables whose rowid alias is column 0. It also copies every walked page into the job that goes to the workers. On large databases this roughly doubles key memory and sorting work for those tables and adds a full page copy per page. I want these tables' keys computed and stored once, and page bytes handed to jobs without copying, with the carved output unchanged.

Today, for each live row, the per-row key code builds two hashes. `key` mixes every column except `schema.rowidAliasColumn`. `match`, when `liveMatchKeys_` is set, mixes only columns with `c >= 1`, again skipping the alias. If the alias is column 0, both mixes cover exactly columns 1 and up, so they are the same value. We still push it into both `out.keys[table]` and `out.matchKeys[table]`. After the walk, every `liveKeys_` set is sealed by sorting its own copy, and every match vector is sorted separately. That is two vectors, two sorts and two mixes for one piece of information.

My plan is a small predicate that is true when `liveMatchKeys_` exists and the table's alias is column 0. For such tables, the row code passes no second mix, pushes `key.h` only into the match keys, and returns early. At seal time I sort the match vectors first. Then, for matching tables, I build the `HashSet` straight from the already sorted vector. To do that I split `Seal` so that the bucket indexing runs after either sorting its own keys or taking a sorted vector. The alternative is to keep filling `out.keys` and drop the match copy. But `RowMatchKey`'s consumers read the match keys, and `HashSet` only needs a sorted input, so keeping the match vector as the single copy is simpler. Both paths use `SortHashes`, so the order agrees. One thing still needs a look: wherever `out.keys[table]` is merged into `liveKeys_` must tolerate it being empty for these tables. The sizes of `liveKeys_` and `*liveMatchKeys_` must also line up per table, because the predicate indexes the latter.

The page copy is the second cost. When a job is created, `job->page.assign(page, page + r_.pageSize)` copies the page bytes. The walk already holds the page in a per-depth buffer. So at submit time I swap `job->page` with `depthPages_[depth]`. The job takes the bytes, and that depth gets the job's old buffer, which is probably empty or recycled. Two things need checking. First, nothing reads through `page` after the swap, and until the swap the code must use `page` rather than `job->page`. Second, the reading of the next page at that depth resizes the buffer before filling it. Also, `page` should really point into `depthPages_[depth]`. If it points somewhere else, the swap would hand over the wrong bytes.

Edge cases come next. Without match keys the predicate is false, so behaviour stays as it is now. Tables with no alias, or with the alias in a later column, still take both hashes. Those with no rows give an empty sorted vector, and indexing must handle that the way `Seal` did. The swap only happens on paths where `job` was created, because `job->search` and `job->extents` are set just before it.

A test should carve the same database with and without match keys. It needs tables whose alias is in column 0, in a later column, and missing, and the results should match the current output exactly. That includes recovered versus live classification, which depends on `Contains` and on the match keys. Trees several levels deep are needed to exercise buffer reuse across depths.